The software rasterizer has SIMD kernels for its 2D triangle path only. The new 3D model pass, which has floating-point, perspective-interpolated attributes and point-sampled textures, has no SSE2 kernel. On machines without AVX2 the model pass falls back to slower per-pixel code, or cannot run on the SSE2 backend at all. I want the SSE2 backend to draw 3D triangle set-ups through the same shared 3D kernel the AVX2 backend uses. Its output must match the reference pixel for pixel, so that both CPU tiers behave the same in the model pass.

Right now the SSE2 backend is a struct of integer-lane primitives: 32-bit vectors V, 16-bit depth vectors D, bilinear tap gathering and so on. It feeds the shared 2D kernel through DrawSetupSse2. The AVX2 backend is gaining a float vocabulary for the shared 3D kernel: F, SetF/AddF/SubF/MulF/DivF/MinF/MaxF, CmpGtF, TruncF, ToFloat, Add32, LaneIndex, PackDepth and SamplePoint. It also gains an entry point, DrawSetups3DAvx2, that calls DrawSetups3DWith. The generic kernel will probably ask for exactly this set of names, so SSE2 has to provide the same names with four-lane __m128 versions, and then expose DrawSetups3DSse2 with the same signature.

Most of the float operations map one to one onto _mm_*_ps intrinsics. CmpGtF returns a V mask, so I cast the _mm_cmpgt_ps result to an integer vector. Two operations need more care. The first is PackDepth. AVX2 uses _mm_packus_epi32, which is SSE4.1, so I can't use it here. _mm_packs_epi32 saturates signed, so values from 0 to 65535 would clamp at 32767. I bias by subtracting 32768 first, pack with signed saturation, and then XOR each 16-bit result with 0x8000 to undo the bias. That covers the full 0..65535 range with no clamping, and the upper four 16-bit lanes, which come from the zero vector, are ignored because D here only uses its low 64 bits through LoadD/StoreD.

The second is SamplePoint. SSE2 has no gather instruction, so I store u and v to aligned arrays and read each texel with the existing scalar SampleTexel16, passing false for the last argument. Then I load the four results back. That helper probably already applies the same ((u * width) >> 16) addressing and alpha OR that AVX2 does by hand, and it is the reference path, so lane results should agree; I still need to check that its meaning of false is "point sample" and not something else. A full SIMD emulation of the gather would be more work for little gain at four lanes. The new header includes are raster3d_setup.h for the 3D types and raster_kernel_3d.h after the struct, following the existing pattern.

Elsewhere, the dispatcher must pick DrawSetups3DSse2 when AVX2 is missing; that still needs a look. Tests should render the same 3D set-ups through the SSE2 kernel, the AVX2 kernel and the reference WritePixel path, and compare the colour and depth buffers bit for bit. They should also cover depth values near 0, 32768 and 65535 to pin down the PackDepth bias, and texture coordinates at the edges of the 0..65535 fraction range.